When a caller's deadline fires while a request waits for the server's reply, the exception their signal handler raises (a TimeoutError, say) does not reach them as it is. Writes, connects and TLS handshakes already let such exceptions through unchanged, but over plain and TLS sockets the read still belongs to the HTTP client, which turns it into a read timeout or read error. The caller then cannot tell their own deadline from a network fault. A handler's exception raised during the wait for the reply should come out unchanged, and real read failures should still map as before.

For a plain or TLS socket, `wrap` gives the HTTP client's own stream class with only `write` replaced. Our `_SocketStream` derives from `sync_stream` and adds just `write` through `add_write`. Reads, close and the keep-alive probes stay the client's own. The client's read sets the socket's timeout, calls `recv`, and maps whatever escapes into its ReadTimeout or ReadError. A signal handler's exception raised while `recv` blocks on the main thread goes through that mapping too. A TimeoutError from a caller's deadline probably looks just like a socket timeout to it, so the caller gets a transport error in place of their own exception. That is the one gap left in the promise that handler exceptions reach the caller unchanged.

I don't want to wrap the whole stream, because the keep-alive probes run under the pool's lock at every hand-out and should keep nothing of ours in their way. Copying the client's read exactly is also wrong, since that copies the mapping. The narrow fix is to override `read` on `_SocketStream` alone, with the same signature: `max_bytes`, and `timeout` defaulting to None. The new read sets the timeout on `_sock`, calls `recv`, and on an error hands it to `raise_mapped` with ReadTimeout and ReadError. That is the same helper the write and connect paths use with their own exception pairs, and I expect it to tell a handler's exception from a real socket one. I still need to check that `raise_mapped` never returns, because `read` has no return after the catch. If it can return, I need an explicit throw there.

The other pieces are small. `StreamTypes` gets `read_error` and `read_timeout`, filled from httpcore's ReadError and ReadTimeout next to the write and connect ones. The comment above `wrap` has to say that read is now replaced as well, with its errors mapped as the client's own are except for a signal handler's. The other file's header comment should say the guarantee covers the wait for the reply too.

Edge cases: with an SSL socket, `recv` on the wrapped socket should behave as the client's read does. EOF has to keep returning empty bytes untouched, which it does since it is not an error. `_SlicedStream`, used for TLS inside a proxy's TLS, gets no read override here. Whether its reads already pass handler exceptions through still needs a look.

Tests should pin these down. A SIGALRM handler that raises TimeoutError while the server withholds its reply should reach the caller as that exact TimeoutError, not ReadTimeout. A real socket timeout with no handler involved should still surface as ReadTimeout. A connection reset mid-read should surface as ReadError. A normal response and EOF should read correctly over both plain and TLS connections. Keep-alive reuse should still work after the override.